The free-leaves-nothing tests compare this process's thread count before and after a render is freed. That check is flaky: a joined thread can stay listed for a moment after pthread_join returns, and any other thread in the process moves the count. The tests should watch only the threads the render started, and wait for those to go. Tests also need a way to read the render's playback position.

Today the test helper header declares `thread_count()`, which counts the entries of /proc/self/task. A test takes a count, frees the render, and expects the same number again. The kernel reaps a joined thread only after it has woken the joiner, so the count can be one too high right after free returns. An unrelated thread starting or ending changes the count too. Comparing totals cannot tell these cases apart. So I replace it with `thread_ids()`, which returns the set of kernel ids. I add `new_thread_ids(before, now)` to name the ones the render added, and `wait_threads_gone(ids, timeout)`, built on the existing `wait_until`, which polls until none of them is listed and returns false on timeout. The header needs `<set>`, and the test file does too.

The render is moving to poll-driven playback with a paced emulation. Tests will want to check frames played, so `Render::position()` wraps `render_->position` and returns -1 when the call fails. Tests should assert that the named threads are gone within a timeout, not that the totals match.